The table's date column currently writes dates with a two-digit year. A reading taken in 2050 then looks like 1950, and a spreadsheet given the exported file reads it the same wrong way. Dates should keep the locale's own order and separators but always show the full four-digit year. The date column must also be wide enough to show that longer text without cutting it off.

The grid formats the DT column with the locale's short date form. For German that is something like "03.03.26", which the export and printing tests also suggest (the old export expectation was "03.03.26 14:05:08"). The short form drops the century, so 2050 reads as 1950. I want the locale's order and separators kept, with only the year pattern widened to four digits. That gives "04.03.2050 09:08:07" under de_DE and "3/4/2050 9:08:07 AM" under en_US. I don't want to force the long date format, because it changes the order and spells out month names. A fixed ISO pattern is out too, because it would ignore the locale. Since the table, export and printouts all show the same text, they should probably share one formatting path.

The test I'm adding switches between German and US locales on the same record and checks the exact cell text. Using two locales pins down that the order and separators really follow the locale. The year must print as 2050, not 50. The wider text raises a second concern: the grid sizes its date column to the texts it shows. So after another row is added, the test checks that the DT header section is at least as wide as the text's horizontal advance plus 4 pixels, meaning the text fits uncut.